The login window is slow to appear. Its first paint draws a light blue header band that fades to white, with a translucent wave over it. Painting that band with Qt's usual gradient and antialiased path fills makes the raster engine start its worker thread pool during that first paint. The speed buttons' standard icons also decode several sizes of each picture, up to 128 pixels, even though only one small size is shown. The window should look the same as it does now, including on high-density screens, but open without that startup work.

Right now the frame's paintEvent fills the whole widget white. It then fills the top 210 rows with a QLinearGradient running from (0xd6, 0xe6, 0xfa) to white. Over that it fills a QPainterPath with QColor(0xe8, 0xf0, 0xfc, 160). The path's lower edge is a cubic from (0, 200) through controls (150, 170) and (300, 230) to (kFormWidth, 195), and it closes along the top. Last, it draws the border rect. The gradient brush and the antialiased path are what lead the raster engine to split the fill across its thread pool, so the first paint has to start that pool. The pixels are trivial; the expense is all in how they are produced.

Caching the result in a pixmap would not help, because the cache would still be filled by the same QPainter calls on first use. Turning the thread pool off globally would reach well beyond this widget. I would rather compute the picture myself into a QImage and blit it with drawImage, which is a plain copy. The image only has to cover the band plus the wave's lowest point. I'll make it 216 rows (kArtHeight) and fill everything below it white. The band height of 210 becomes its own constant.

For the wave, I need the edge height for each column. The curve's x runs 0, 150, 300, kFormWidth, which is probably monotonic for this form width. So for each column centre (x + 0.5) I can bisect t for 30 steps and then evaluate the y polynomial at that t. For each row, the base colour blends the top colour to white by (y + 0.5) / 210, capped at 1, so rows 210 to 215 are pure white. The wave colour is laid over the base at alpha 160/255, scaled by coverage. Coverage is the part of the pixel's height above the edge, clamp(edge − y, 0, 1). That approximates antialiasing only vertically, which should be close enough for a curve this flat. Rows wholly above the lowest edge value or at or below the highest are a single colour, so I fill them with std::fill and skip the per-column work. That needs <algorithm> and <array>. QLinearGradient and QPainterPath are no longer used, so their includes go.

One edge case is the boundary rows. The test y + 1 <= lowest means full coverage, and y >= highest means none. Any row between those goes through the per-column path, so no row is misclassified. The border is still drawn with the antialiasing hint on, as before. On a high-density screen the image is drawn at logical size and scaled, so the band may be slightly softer there. That is probably acceptable for a soft gradient, but it is worth a look.

For the speed buttons, makeSpeedButton calls standardIcon, which decodes three sizes of each picture. When devicePixelRatioF is 1, I'll wrap standardPixmap for the button in a QIcon so only the shown size is read. Above 1, I keep standardIcon, passing the button as widget, so a larger image remains available.

A test should render the frame and compare it to the old QPainter rendering within one or two units per channel. It should also check pixel (0, 0) against the top colour blended with the wave at full coverage, and confirm that rows from 210 down are white. For the buttons, it should check that at ratio 1 the icon has a single available size.